The viewer only shows pen data as numbers in a table row per pad. Nothing lets me see what is being drawn, so checking a pad's strokes, coverage or pressure response means reading coordinates by eye. I want to double-click a pad's row and get a window that draws that pad's ink live, scaled to the tablet's own coordinate and pressure ranges. If the tablet doesn't report those ranges, the window should still work, scaling to whatever it has seen.

Right now each pen report in Device (onPenSample, onPenSampleTimeCount, onPenSampleTimeCountSequence) is turned into a CellBatch by show() and passed to write(). write() forwards only the texts to cells_->setCells(row_, ...). By then the sample itself is gone, so nothing downstream can draw it. penPhase also never asks the tablet for its extents, so a drawing window would not know how to map raw X, Y and pressure.

I'll add a write overload that takes the sample too and calls a new RowCells::showSample. The three pen handlers call it, and the plain write stays for non-pen batches. Its base implementation just falls back to setCells, so other RowCells implementations keep working. In penPhase, before setting the pen report mode, I call protocol.getCapability() and hand tabletMaxX, tabletMaxY and tabletMaxPressure to setExtent. That call sits in its own try, and any std::exception is swallowed, because only the ink view needs the extents and a failure must not stop the pen phase.

ViewerDialog then overrides both calls and runs them on the UI thread. It remembers extents per row, because the window may open after the capability arrived. It feeds samples only to ink windows that already exist.

Tests should cover these cases:
- A capability failure still reaches setPenReportMode.
- Each sample record produces one showSample carrying the same sample.
- An empty batch writes nothing, as before.